Today the crawler talks to its search engine only over plain HTTP, and it never reports a failed request. Whatever did not arrive is simply missing, so a host that does not resolve, a refused connection, a time-out or a redirect loop all look like a keyword with no related searches. Users cannot tell a dead or misconfigured engine from an empty result. The crawler should be able to ask an engine over HTTPS, honouring the system's proxy and trust store. Each failed keyword should say why it failed and what status the server gave, and a crawl should report how many of its requests failed.

Right now the header exposes QueryAddress(host, keyword), which always builds an "http://" address, and HttpGet, which returns only the body bytes. FetchResultPage(host, keyword) wraps the two and hands back text. Redirects to http or https are followed, but the libcurl result code and the response status are thrown away. That is the root of the problem. The crawl sees an empty Text both when the engine really had no related searches and when the request never got a response, so it can only print "no content extracted" for both.

I want the header to carry the outcome alongside the bytes rather than replace them. I'll add HttpFetch, which returns an HttpResponse holding the body, the last status code and a RequestFailure. HttpGet stays as a thin wrapper for its existing callers. The body is still whatever arrived, even on failure, so partial pages behave as before.

The failure enum is coarse and meant for the user, not a mirror of CURLcode. It covers NotResolved, Refused, connect versus read time-outs, Tls, Certificate, CutShort, TooManyRedirects, BadRedirect and Other. The mapping lives in the implementation. There, the connect-versus-read split comes from CURLINFO_CONNECT_TIME_T. A 3xx with an unsupported protocol becomes BadRedirect. A write error caused only by the body cap counts as no failure, since that cap is deliberate. A CURLE_OK without a completed head is treated as CutShort.

For HTTPS I'll add an overload of QueryAddress and of FetchResultPage that take an Engine, declared in engine_setting.h. The engine knows whether it is asked over TLS, so the scheme follows from it. The new FetchResultPage returns a ResultPage with text, status and failure. The crawl takes the engine from a CrawlRun chosen at start from the engine file or app.engineHost, and counts failures in an atomic so that every level can add to it. The doc comment must state the certificate source (system store, or SSL_CERT_FILE when set) and the proxy source (the proxy environment on Linux, the system settings on Windows). It must also say that an address that is never sent is not a failure.

Tests should pin down several things. QueryAddress for an https engine must produce "https://". Each failure class should come from a matching local server scenario. A server closing mid-header must give CutShort, not None. A body truncated at the cap must give None. A 404 with a body must keep both the body and status 404 with failure None. An unsplittable address must return an empty body with no failure.